The row-range conversions in the RGB conversion cache take a small struct whose only job is to carry a first and an end row. It adds a type to the header without guarding anything, and the helper underneath already takes plain row numbers. The row-range conversions should take the first and end rows directly, with the same results.

Today the header declares `RowSpan`, which is just two ints. `toRgbRows` and `fromRgbRows` take one, and the sliced-effects code passes it through `rowsOf` and `padsOfRows`. Every use unpacks `rows.first` and `rows.end` straight away. `convertYuv420RowsFromRgb` already takes first and end as separate ints. The struct also does not enforce the one real rule, that first and end are even so that `first / 2` lands on the right chroma row; only the comment states that. So it adds a name and adds nothing else. I will drop it and take `int first, int end` everywhere, moving the even-rows rule into the doc comment on `prepareWorkingPicture`, `toRgbRows` and `fromRgbRows`.

The callers in the effects code have to change with it. That means `rowsOf`, `padsOfRows` and the slice loop. Anything else that names `RowSpan` probably needs a look too.

While I am in that code, `sliceCountFor` returns 0 for pictures that are not even-sized 4:2:0. It is cleaner for it to return 1 whenever slicing does not apply. That covers no threads, too few rows, or a picture that is not even-sized 4:2:0.

A test should check that converting an even-sized 4:2:0 picture slice by slice gives the same pixels as converting it whole. It should also check that pictures that cannot be sliced go through as a single slice.